The path helpers give only a path's file name. Code that needs the folder part of a path, such as script code, has no shared way to get it. Finding the default plug-in beside the executable also sits with library loading. Path handling should live in one place and treat separators the same on every platform.

Today this header declares only file_name_of, and its comment gives the separators as '/' alone, or '/' and '\' on Windows. The script side now needs the folder of a path as well, probably to resolve files beside a script. If that split were written a second time, the two could easily disagree about backslashes on Windows. So I am declaring one extern separator set, with one definition each in path_name_posix.cpp and path_name_win32.cpp, and both file_name_of and the new folder function will search for it. The folder function has to handle some edge cases: "dir/sub/name.lua" gives "dir/sub", a root-level "/name" gives "/" rather than an empty string, and a bare name gives ".".

default_plugin_path is a path question, not a loading one, so I am moving its declaration here from the plug-in loader header, keeping its comment about the bin/lib installed layout. executable_directory also leaves that header, and where it ends up still needs a look. Every caller of default_plugin_path must now include this header. Tests should check the three folder cases, backslash handling on Windows only, and that file_name_of behaves as before.